Several test fixtures each build their own folder of empty sound files. Every fixture writes a blank .wav for each sound effect, some also write one for each mood, then point the audio file lookup at that folder and reset the lookup on teardown. The same dozen lines are copied across fixtures, and each copy can drift or forget the reset. The wanted outcome is one shared test helper that owns this setup and teardown. Each fixture should only have to say whether it needs effects alone or effects and moods.

Today the UI fixture keeps a TemporaryDirectory named sounds. In its constructor it loops over allCases<SoundEffect>() and writes an empty file named after soundEffectFileName plus ".wav", then calls setAudioFileDirectory(sounds.path()). Its destructor calls setAudioFileDirectory(std::nullopt). The audio and sheet fixtures do the same, also touching rawString(mood) + ".wav" for every Mood. They also carry their own touch helpers, and the audio fixture has a file helper. I want one support type, SoundFolder, that creates the directory, fills it according to a Contents choice (Effects or EffectsAndMoods), registers it as the audio file directory, and clears that registration in its destructor. Then no fixture can forget the reset. I'm making it a member object rather than a base fixture class because these fixtures already stack members like VirtualTime and IsolatedSettings this way, and a base class would fight with their differing setup.

SoundFolder also needs touch and file methods so the audio fixture can forward to them. After the switch, this file no longer needs <fstream>, AudioFileLookup.hpp or TemporaryDirectory.hpp. Member order matters. sounds is declared before engine, so its destructor runs after engine's. I should check that nothing reads the lookup during the remaining destruction. The existing tests should still pass unchanged. They confirm that effects resolve to files in the folder, and for the mood fixtures, that mood players get the expected url stems.